The GIF LZW encoder and decoder are slower than they need to be on large images. Encoding costs a lot per pixel, and decoding reads the file one sub-block at a time. I want both to be faster, with nothing else changing. The encoder must write exactly the same bytes it writes today. The decoder must accept the same streams, including a table that fills and is never cleared. After the end code it must leave the file at the same position it does now, so whatever reads the terminator and trailer next still works.

Today the encoder finds strings by walking chains. Dictionary slot k heads the chain of strings that extend code k, and further chain members take slots from 4096 on. Each pixel can mean several hops before a match or a miss. Output goes into a 256-byte block, is cut into one sub-block and written on its own. The decoder's NextByte calls file_.ReadByte for each length byte and then file_.ReadFully for that sub-block's data. Both directions therefore make many small file calls and do a lot of per-symbol work.

For the encoder I want an open-addressing hash from (prefix, pixel) to code. Codes are handed out in order, so any exact map finds the same strings and gives the same codes, and so the same stream. The chain structure itself invites a different fix, such as a bigger slot array or shorter chains. That keeps the serial pointer-chasing, though. A direct 4096-by-256 table would be far larger than the small hash, which stays under a quarter full. On the output side, I want to pack codes into a wide bit buffer and cut many 255-byte sub-blocks per file write. That needs care over the short final sub-block and the terminator.

For the decoder I want to read ahead into a large buffer rather than one sub-block at a time. The catch is the file position. The GIF reader expects the file to stand just after the sub-block that holds the end code, with the zero terminator and whatever follows still unread. So once decoding stops, the decoder has to seek back over the bytes it read past the current sub-block. It also keeps that sub-block's unused rest. Giving each dictionary entry its length, with the single-index roots filled in at Start, lets a string walk end after a known number of steps.

The main risk in all this is a faster encoder that is subtly different. It would still round-trip, so the existing codec tests would pass. To catch that, I pin the exact bytes. For three pictures I record the length and an FNV-1a hash of the stream the current chain-walking encoder produces. The three are 211×97 with 256 colours, 400×120 interlaced with 16 colours, and 900×200 with 2 colours. All of them are large enough to fill the table many times. Whatever replaces the dictionary and the block writer must reproduce those values exactly.

On the decoder side I add two tests. The first covers the stay-full case. I build a stream by hand: a clear, 70000 codes of 0 at code size 8, then an end code. The table fills at 4095 and stays full, so every later code is a plain index. 70000 is past what any 16-bit count of codes can hold, so the test catches a counter that wraps. Building it needs a small helper. The helper packs codes least significant bit first and widens the way decoders do: no new entry for the first code after a clear, and no widening past 12 bits. It then cuts the bytes into 255-byte sub-blocks with a terminator.

The second test covers positioning. I encode a 97×61 interlaced 256-colour picture that spans several sub-blocks and write it to a scratch file followed by "XYZ". Then I decode through a real CvFile. After DecodeImage the pixels must match, and Tell must equal the stream size minus one. The next byte read must be the zero terminator, and the one after that must be 'X'. This pins the seek-back whatever the read-ahead size turns out to be.